Every change to a disk image today goes straight to the file, one write at a time. If a command is killed or the machine loses power partway through, the image is left half-changed. For example, a sector can be taken from the free chain with no directory entry pointing at it. Two programs can also change the same image at once and corrupt it.

A change should be all or nothing. After an interruption, the next open should find the image as it was before the change. A read-only open should see the old contents and write nothing. When another program holds the image, a command should wait a few seconds, then stop with "IMAGE is in use by another program; nothing was changed."

Right now `DiskImage::writeAt` checks bounds, bumps `writes_` and calls `store_->write` directly. `flush` flushes the store unless the image is read-only, and `findLayout` and `readAt` read from the store. Nothing coordinates with another process, and nothing records what the bytes were before a write. An operation that stops between two writes leaves exactly those writes on disk. That is the whole cause of both complaints: no grouping of writes into one unit, and no exclusion between programs.

My plan is to hold a change's writes in memory in a pending-writes buffer, with a new `load` helper routing every read through it so the change sees its own writes, including the SIR read in `findLayout`. At commit I gather the original bytes of every touched range and write them to a rollback journal beside the image. Then I write the image, `sync` it, and remove the journal.

I prefer a rollback journal to simply flushing once at the end. Flushing late still leaves a window where part of the image is written. With a rollback journal, a journal present on disk always means "put these originals back". An incomplete journal means the image was never touched, so it can be ignored. To keep the journal small, `takingFreeSector` and `freeingSectors` let the allocator say that a sector came off the free chain. Only its link then needs saving, unless the same change freed it first.

For exclusion I use advisory locks through the store. Reads take a shared lock and a change takes an exclusive one. `waitForLock` polls every 10 ms until a deadline set from `lockWaitMs`, which defaults to 3000 and can be changed with `setLockWait`. When the deadline passes, the command gets Busy with the user-facing message. A store that reports Unsupported leaves nothing to wait for. Holds nest: the outermost begin takes the lock and the outermost `commitChange` writes. `release` drops back to a shared lock while reads are still held, and keeps everything while a change is open.

Recovery runs whenever a lock is first taken. Holding the lock exclusively, I roll back. Holding it shared and writable, I try to upgrade, roll back, then return to shared. Read-only, or when the upgrade times out, a complete journal's originals are laid into the pending buffer so reads see the old image, and nothing is written. The user gets a notice once. If recovery fails, `acquire` restores the previous lock. The constructor does a begin/end read when a journal file exists, so the cleanup happens at open.

Several edge cases need care. Writes outside a change are refused, and `flush` inside a change does nothing. `beginChange` on a read-only image returns ReadOnly. If the image write fails at commit, I roll back at once. If even that fails, the message says the change will be undone at the next open. In-memory images have no journal path and are written directly. The destructor commits a still-open change and unlocks.

Other parts must change too. `SectorStore` needs `lock` and `sync`. The CLI's `openImage` must begin a read or a change, print the notice, and commit through `commitImage`. Allocation and freeing code probably needs to call the new hooks, which still needs a look. Tests should kill the process at each step of a commit and check the image afterwards is either wholly before or wholly after the change. They should also cover a read-only open over a journal returning the old bytes while leaving the file untouched, Busy after the wait, nested holds committing once, and a write outside a change being refused.